This test file defines its own private fake countdown overlay. That overlay duplicates a fake that already exists elsewhere in the test code. The tests here need a fake that counts hide() calls. They should share one fake countdown with the other tests, so there is a single test double to maintain.

The test fixture holds a `FakeCountdown`, a local subclass of `CountdownOverlay`. Its `showFor` does nothing and its `hide` increments a `hides` counter. The tests use that counter. Another header, which the other run tests include, already has `RecordingCountdown`. That class records every `showFor` duration in `shown`, but its `hide` is empty. The two fakes diverge on `showFor` and `hide`. Keeping both means two doubles to maintain against the same interface.

I'll give `RecordingCountdown` a `hides` counter and make its `hide` increment it. Then I'll drop `FakeCountdown` and switch the fixture's `countdown` member to the shared type. The include changes from `run_feedback.h` to `fake_run_views.h`. I assume that header pulls in `CountdownOverlay` itself, but that still needs a check. Recording `shown` is harmless here. Existing users of `RecordingCountdown` probably don't care about the extra counter. The assertions on `countdown.hides` should keep passing unchanged, which is what the tests need to pin down.